The tests around search results and their JSON output check the same things several times at different layers. There are field-by-field key and kind checks on the result and scored objects. There are run tests that inspect report structs. There are also report-text tests that pin the exact serialized string. Any change to a key or field means editing several places that all say the same thing. I want a leaner suite where each behaviour is pinned in one place. The "nothing playable because the only card is hidden" case must still be covered end to end.

Right now the result tests cover serialization several times over. `ResultJson.KeysAndKinds` builds a fully populated `SearchResult` and checks the sorted key list, each value's kind, the "naneinf" marker for infinities and NaN, and the sign of a negative-zero money floor. `ResultJson.NoBestIsNull` checks the empty case. In another file, `ScoredJson` does the same for `Scored`. The `ReportText` tests then compare the exact JSON string that a run produces. That string already fixes the key order, the spelling of every key and the formatting of every number. The `ToJsonNumber` tests already pin the non-finite marker and the preserved sign of -0.0 at the number level. So the struct-level JSON tests restate things that are pinned elsewhere, and I intend to drop them rather than keep two sources of truth that must be edited together.

The `Run` tests repeat this at a different level. `Run.ReportsPerJokerCount` checks which stages are emitted for zero, one and two jokers. `Run.JokerOrderGainOverTheCurrentOrder` walks through the x3/+4 reordering and its gain. Both are probably covered by `ReportText.JokerOrderStages`, which sees the same reports as text. I still need to confirm that test's expectations include the stage sequence, the reordered `joker_order`, `current_order_expected` and `gain`. If any of these is missing there, I should add it to the text test rather than keep the struct test. `Run.RetentionOfVoidedHands` stays, because voided-hand retention under the money objective is a behaviour of its own and not a serialization detail.

`Run.NothingPlayableGivesOneFinalReport` is the one case I don't want to lose. A hand holding only a hidden, unforced card yields exactly one report. That report is stage 1 and done, has no best, keeps the current joker order, and lists "hidden_card" as approximate. The current `ReportText.NothingToPlay` runs with no hand at all, so its expected text has an empty `approximate` array. I'll move the hidden-card scenario into that text test. I'll give the snapshot a single hidden five of Spades and expect "approximate":["hidden_card"]. With that, one exact-string comparison covers the single report, the null best, the joker order [7,8], the stage, done, and the approximation flag. That covers everything the removed run test asserted, and it also covers the JSON shape. A short comment above the test will state the rule it pins.

I also plan to remove `Result.PreparedSnapshotGivesTheSameReport`. It checks that passing a shared `score::Prepared` gives the same `expected`, `gain` and `joker_order` as letting `Progress` prepare its own. Before deleting it I need to check whether another test still exercises the shared-prepared path. If nothing does, that path would lose coverage, and I'd rather keep one small equivalence check than lose it silently. `Result.PositionOutOfRangeIsAFailure` stays as it is, since it's the only check on the out-of-range throw.

Once the `ResultJson` and `ScoredJson` tests are gone, the helpers they used become dead code. These are `full_result` and `keys_of` in the result test file, and the inline key-collection loop in the scored test. Includes such as `<cmath>` for `std::signbit` may stay in use in the scored file, since `ToJsonNumber` still calls it. In the result file they might become unused, which is worth a look. `ScoredText.VoidedPair` stays.

The net requirement is that every assertion I delete is either restated by an exact-text test or by `ToJsonNumber`, or is confirmed redundant. The rewritten `NothingToPlay` is what has to pin the hidden-card outcome. It should fail if a hidden card is ever played, if more than one report is emitted, or if the "hidden_card" approximation goes missing.